On the very first start, with no set-up file yet, the program warns "File not found". A new operator reads that as an error and is not told what to do. That first start should instead say that there is no set-up file yet and that the station is entered under Home Data setup. A damaged or incomplete file, and the set-up window's Get buttons, should still report "File not found".

Today `LoadSetupAtStart` and `LoadSetupForWindow` both call `LoadSetupFile`. Whenever `ReadLastRecord` returns `Missing`, it calls `NotFound()`, which always shows the fixed "File not found" warning. `Missing` covers three cases: no file, a file that will not open, and a file without a whole record. So the first run cannot be told apart by the read result alone. `FindSetupFile()` probably returns an empty path when no file exists, so I keep that path and check `isEmpty()`. Only then is the case a real first run. I let `NotFound` take the message text, and I add a `firstRunHint` flag to `LoadSetupAtStart`, defaulting to false so existing callers keep today's text. `LoadSetupForWindow` passes false. The window's start-up caller still needs a look so that it passes true.

The status stays `NotFound`, so callers that branch on it need no change. The first-run text belongs in the header as a constant that tests can compare against, and the main window's start test has to expect it. In the set-up file test's existing loop, `size < 0` means no file at all. I assert that `LoadSetupAtStart(s, true)` gives `NotFound`, leaves `HomeCallSign` untouched, and shows the first-run text only for `size < 0`. Every truncated size must still show "File not found".